The personal-order tests keep two tiny neighbouring cases, ByFileName and EqualKeysKeepDirectoryOrder, as separate tests, as other suites do with closely related checks. Each builds its own environment. The wanted outcome is one test covering both behaviours, so the suite stays compact while checking exactly the same things.

Today ByFileName builds a folderenv named f, feeds it b, a and c, calls sortbyfile, and expects the order a=1, b=2, c=3 with trackcount 3. EqualKeysKeepDirectoryOrder builds its own folderenv, also named f, with three tracks that share the artist "Same", and calls sortbyartist. I am folding these into one test named ByFileNameAndEqualKeysKeepDirectoryOrder. The second scenario must still start from a fresh environment. Sorting by file name on one folder and then by artist on the same folder could mask whether equal keys really keep directory order.

Since both environments now live in one scope, the first one needs a new name. I call it n and leave the second as f, so the equal-key body stays as it is. Every assertion is kept apart from the renaming of f to n, and otherwise only the test boundary moves. The TagPlan and Apply suites are being merged the same way, so the style stays consistent across files.